Printing a window into a canvas through WM_PRINT is incomplete. PRF_OWNED has no effect, so popups and other windows a control owns never show up in the image. A control cannot supply its own frame painting as part of a print, and the print path skips the WM_PRINT handler of each window. I want WM_PRINT sent to a control to honour each flag: frame, client, children and owned windows. A hidden window with PRF_CHECKVISIBLE should print nothing. This matters for code that captures a toolbar or menu together with its floating parts, such as animations and previews.

Right now the TB2Common tests reach printing through a free PrintWindow(window, canvas, flags). TPrintee paints its red frame by overriding PaintNC. PrintInto saves the DC, moves the origin, clips to the child, and calls PrintWindow directly on a TControl. So a child's own WM_PRINT handling is bypassed, and only TControl children can be printed at all. Nothing handles PRF_OWNED, which means a window owned by the printed window, but not parented to it, is never drawn into the image. The only check of HandleWMPrint itself is the PRF_CHECKVISIBLE early return.

I am making WM_PRINT the single entry point. Printing moves onto the control as TControl::PrintWindow, and PaintTo simply performs WM_PRINT with the usual flags. PrintInto performs WM_PRINT on a TControl child so that its handler runs. For a plain QWidget it falls back to rendering into an image and drawing that. The free PrintWindow goes away. I could have kept the free function and added an owned-window pass to it. But then a control that customises printing by handling WM_PRINT would still be bypassed whenever it appears as a child or an owned window, and that is the reason for the rework.

The test window has to change to match. TPrintee handles WM_PRINT with HandleWMPrint and a frame callback. The callback excludes the client rectangle, computed from NCMargins, and fills the rest red. WM_PRINTCLIENT goes to HandleWMPrintClient, and everything else falls through to TCustomControl::WndProc. The test then exercises the real message path through Perform instead of calling a helper directly. It also checks that Perform returns 1 in every case, including the hidden one.

For owned windows, I create a third TPrintee with the window as owner but no SetParent call. Its bounds are 140,120 at size 10 by 10, against the owner at 100,100, so it should land at 40,20 inside the 60 by 40 image. Pixel 45,25 is where I check it. That point lies in the client area, so without PRF_OWNED it must read as the client colour, or as white when no client is printed. This confirms that owned windows are placed by screen offset relative to the owner and are printed only on request. One table covers three flag sets. The full set without PRF_OWNED gives red frame, blue client, lime child and no owned window. Client plus erase plus owned gives a white frame, a blue area where the child would be, and a yellow owned window. Nonclient alone gives red at the corners and white everywhere inside. The canvas is rebuilt for each case, and each case is traced by its flags. The hidden window with PRF_CHECKVISIBLE must still leave the image white.

The list helper checks (AddToList, AddToFrontOfList, RemoveFromList) and the RemoveMessages/ProcessPaintMessages event-queue test leave this file. Their callers still need a look before I drop them, and whatever replaces them should carry equivalent coverage. The remaining sort test is renamed after what it actually checks: ListSortEx with an inconsistent comparator keeps every element inside the list. The QKeyEvent include is no longer needed here.

Elsewhere, the toolbar error strings leave this file; the item tests expect texts such as STBItemIndexOutOfRange, probably from a constants header. I also need to confirm that every other caller of the old free PrintWindow is moved to Perform(WM_PRINT) or to the member function.